Several of the checker's source files each keep their own private copy of the same small wording helpers. One turns a wide string into UTF-8. One writes a count with a singular or plural word, such as "1 record" or "3 records". Others turn an error code into the message number vexo prints. The copies are already beginning to drift: some places build the message number inline, and one wraps it in a function just for blank loading. Diagnostics should word these things the same way everywhere, from one definition, so that a fix or a change of wording only has to be made once.

In this file the anonymous namespace holds four helpers. Utf8 appends a wide string to a std::string through AppendUtf8. Count prints a number, a space, and the word, adding "s" unless the count is exactly 1. MessageNumber casts a Tbl::numErr to unsigned, passes it to ErrorMessageNumber, and turns the result into a string. Count appears in the closing note of RunCheck::Close, in the sheet-break diagnostic in CheckBreaks, in the "record-dropped" warning, and in the "header-cut" message. The other check files and the main program carry their own copies of Utf8, Count and MessageNumber, or inline std::to_string(ErrorMessageNumber(...)). The main program also has a BlankLoadMessage wrapper that does the same thing for one code.

I want one shared header, check/Words.h, holding Utf8, a plural-aware count function and MessageNumber in the vexo namespace. Each file then includes it and drops its local copy. I'm naming the count function Counted rather than Count, so a file-local Count cannot quietly shadow it or collide with it. Only StartsWith stays local here, because it is not a wording helper.

I am not building a general pluralisation scheme. Every word passed here takes a plain "s": record, sheet, report line, line, character, more record. The rule stays exactly as it is now. The check is count == 1, so 0 gives "0 records" and a negative count would get an "s" too. Counted has to take int64_t. Callers pass m_Starts arithmetic, m_SheetLines, and text.least, and one call casts Tbl::TabRcdField.AllOst() explicitly. The explicit cast stays. MessageNumber takes Tbl::numErr. In BlankPartCheck::Refusal an int error is now cast to Tbl::numErr instead of to unsigned, and I should confirm that the round trip gives the same number. The main program sits outside the vexo namespace, so it must qualify vexo::Utf8 and vexo::MessageNumber.

Every diagnostic text should come out byte for byte as it did before. Tests should pin this down. They should check the singular and plural cases of Counted, including 0 and 1. They should check that MessageNumber(Tbl::errBlankLoad) and MessageNumber(Tbl::errCycleSheets) match ErrorMessageNumber for those codes. They should check that Utf8 round-trips non-ASCII text. The existing diagnostic snapshots, such as the run note and the header-cut and record-dropped messages, should stay unchanged.